The image-path key written into the PE task file is spelled "FilePtah" by hand in three separate task cases, and nothing says the misspelling is deliberate. Someone could "fix" it in one place and break the PE's task reader. The spelling should be kept, defined in one place, and explained, with no change to what gets written.

In WritePeTask, the backup, restore-style and kPeTaskGhost cases each call put("FilePtah", file_path) with the key as a bare literal. The neighbouring keys, such as "File", "Index", "TaskFile" and "PartitionNumber", are spelled normally, so "Ptah" reads like a typo. The value has to match what the PE side parses, so correcting it, or correcting it in only one case, would quietly drop the image path for that task. That is the risk I want to remove.

I'm not renaming the key to "FilePath", because the reader on the PE side probably expects the current spelling, and changing both ends is out of scope. Writing both spellings would clutter the file and could confuse the reader. I'll add a named constant next to kSection in the anonymous namespace. Its comment will say the odd spelling is intentional and tied to the PE's reader, and all three call sites will use it. The output bytes stay identical. A test should write each of these task types and check that the section holds a "FilePtah" entry set to file_path, which pins the exact spelling.